In optimised builds (GCC at -O3), the threshold-based output filename in QuorlinModel is built through chained string concatenation, and the compiler misreads that code. Ticking the threshold checkbox or editing the threshold text should give an output path of the input's stem plus "_", the threshold zero-padded to four characters, and ".bmp". The naming must stay exactly the same, and the -O3 build must handle it correctly.

PaddedThreshold currently returns either the text unchanged or a string of leading '0's joined to it with operator+. OnThresholdCheck and OnThresholdChange then chain "_" + PaddedThreshold(...) + ".bmp" as temporaries before passing the result to WithSuffix. These temporary-producing concatenations are what GCC misreads at -O3. Marking functions noinline or changing optimisation flags for this file would be brittle and would hide the real problem. I would rather build the strings without chained operator+. PaddedThreshold can size its '0' prefix up front (zero when the text already has four or more characters) and append the text with +=. A small static helper can start from "_", append the padded threshold, then append ".bmp". That way both call sites share one construction path. OnThresholdCheck also gets simpler: it picks between the helper's result and a plain ".bmp" string inside a single WithSuffix call.

Behaviour should not change. For text of length 4 or more, nothing is prepended. For shorter text, including an empty string, the result is padded to four characters. The early return when inputType isn't kElevationGrid stays in place. Tests should fix the padding for lengths 0 to 5 and the exact output paths from both handlers, ideally in an -O3 build, to catch the miscompilation again.